When a file search looks inside files for text, each directory is listed and has its files' contents tested by one thread at a time, whether that thread is a read-ahead helper or the walk itself. A single folder holding many files therefore becomes a bottleneck. Helpers that have nothing else to do sit idle, and the walk blocks waiting for one thread to get through every file. The work inside one large folder should be spread across the free helpers and the waiting walk. The results must stay exactly as they are now, in the same order a single thread would produce.

Right now the read-ahead class keeps a slot per directory that goes from Waiting to Listing to Listed. One thread claims the slot and calls the filling routine, which reads each entry, matches it against the masks and, for a file that matched with non-empty search text, calls FileContainsText inline. Take either waits for a helper that has the slot or lists the directory itself. With a flat folder of many files, all of those content tests run one after another on a single thread. That per-file test is the expensive part.

I'm going to split reading from testing. The other file's ReadListing can collect candidate indexes instead of testing them, and TestItem tests one item by its index. In the header I'm adding a Testing state between Listing and Listed. The slot gains a candidates vector, an atomic nextCandidate that testers claim indexes from, and two counters kept under the lock: tested and testers. A folder with few candidates, no more than ShareTestsFrom (8), is tested by its lister alone, because handing files round costs more than it saves. MakeListing covers both paths. TestShare lets any thread pull candidates until none are left, and whoever leaves last marks the slot Listed. SlotToShare lets an idle helper find such a slot. Each result is written into its own item, so the listing's order never changes, and that is what keeps the output identical. I considered splitting the directory into sub-jobs or queueing per-file work, but that would disturb the slot and ordering model this class already relies on.

Edge cases. A stop part-way means ReadListing returns false, and complete has to follow from that. The last tester must not hand the slot to Take while another thread is still inside FileContainsText, which is why testers is counted. The poll callback still has to run about every 50 ms while Take waits, and since the caller now tests files while it waits, I need to check the poll still gets called often enough. Helpers now take a mask of their own, and the walk keeps its own in walkMask for the listings it makes. Quitting has to leave no tester stranded.

For the test, the read-ahead fixture gets a flat folder of 60 files, some .log and some .txt, with needles in every seventh file, so its tests get shared out. The test should confirm that every helper count finds the same entries in the same order as a single-threaded walk.